Make the level loader tests fit the new rule that a hunt's world state holds everything the rules read and write. Today these tests lean on process-wide things. They read time from a clock with Time(gs->clock). They seed a global generator with SeedRandom and draw with a bare Rnd(). They expect the background model to take over the line map's mesh slot. The world now counts time in steps, owns its own seeded random source, and keeps the background by file name for the view to draw. The tests should check that behaviour so that a load stays reproducible and free of globals.

The loader test checks two things. First, that a full map loads a background into mesh slot 1 (backgroundModel == 1) with two meshes in the table. Second, that zombie zones draw random numbers in a fixed order: Y, then X, then kind, then speed. For the second check it seeds the global generator with SeedRandom(77), records 21 draws, reseeds, loads the map, and finally compares one more global Rnd() against draws[20]. That only works while the rules share one process-wide generator and one clock. GameState no longer has a clock or a global generator. It has a step count, read through WorldTime, and its own RandomState.

So I seed gs->random with SeededRandom(77) and take a copy. The expected draws come from the copy, which means I no longer need to reseed afterwards; the world's own state is left untouched for the load. I get now from WorldTime(*gs). The final check draws from gs->random. If the loader took exactly four draws for each of the five zombies, the next draw is the 21st, draws[20]. This keeps the test pinned to "no extra draws."

The background is now kept by name for drawing, since render state belongs to the view. So the test should assert that backgroundFile equals the loaded object's name, and that the mesh table still holds two meshes. The other loader assertions (segment count, sky, pit, player position) stay as they are. Any other tests that use Time(gs->clock), such as the status tests, need the same switch to WorldTime.